Each second the analog clock still goes through the shared clock-accessibility helpers to decide whether to announce the time. The clock should announce a new minute to screen readers by itself, at most once a minute and never on its first tick, without depending on that unit.

Today `CRoundClockStatic::OnTimer` repaints and calls `NotifyAnalogClockTick(this)`. That helper queries the widget's accessible interface every second, casts it to `AnalogClockAccessible` and calls `OnTick`. `OnTick` builds a minute count from the day number, hour and minute, and compares it with `m_toldMinute`. The first call only records the minute. After that, `OnTick` posts `QAccessible::NameChanged` when the minute changes. So the minute state lives in the interface object, and the clock widget depends on the accessibility unit. I will move that logic into the widget. It will use `m_clock.Now()` directly and keep a minute member that starts at -1. `QAccessible::updateAccessibility` already drops the event when nothing is listening, so the per-second interface lookup can go.

Once this is done, `OnTick` and `CurrentMinute` are no longer needed in the accessible class. The text window's notification helper moves into its widget the same way. Nothing calls into the clock-accessibility unit any more, so the factory has to register itself through a startup function. The linker also has to be asked to keep that unit. A test should check three things. The first call returns false. A second call within the same minute returns false. The next minute returns true, including the same hour and minute on the following day, because the count includes the day number.